The label tool's test suites still use the old "LabelSizer" fixture names and call the tool the "label format tool" in their comments, while the tool itself is now called the label tool. Test output and filters therefore use a name nobody else uses. The wanted outcome is that every fixture in these suites, including the line-block suite, carries the label tool's name. Large buffer sizes in the tests should also be computed in an unsigned size type, not int. None of the tests may change what they check.

The line-block tests share a fixture currently named LabelSizerBlocks. It sets up a scratch folder under kScratch and gives each test a path_. The tests read a large table through LineBlockReader, check that a read error is not taken as end of file, check that rewrites edit only the lines holding the match, and check where a matching entry first turns up. The sibling suites (rewrite, companion, add/delete, entry) are being renamed to LabelToolRewrite, LabelToolCompanion, LabelToolAddDelete and LabelToolEntry, and their file comments now say "label tool". If this suite kept LabelSizerBlocks, a filter on LabelTool* would silently skip it, so I rename the fixture and every TEST_F that uses it.

I keep the rename to test identifiers only. The scratch directory string "labelsizer_blocks" stays as it is, and so does the rewrite suite's "labelsizer_rewrite". They are only folder names, and changing them gains nothing and might collide with leftovers. Helpers such as RunLabelSizer keep their names too. The usage helper becomes LabelToolUsage, and the rewrite suite's local ModeOf goes away in favour of a shared mode helper that the add/delete suite also uses. Those changes sit in the other files. In this file only the fixture name changes, plus the two size expressions.

Those expressions are BigTable(600 * 1024) and BigTable(400 * 1024). The products fit easily in an int, so nothing overflows. But the multiplication happens in int and is then widened, probably to a size_t parameter of BigTable, and that is the pattern implicit-widening checks flag. Writing size_t{600} * 1024 and size_t{400} * 1024 does the arithmetic in the unsigned type from the start. The values stay the same, so the tables and the block-edge cases they exercise come out byte-for-byte as before. A static_cast around the whole product would leave the int multiplication in place, so a braced size_t on the first factor is the cleaner choice.

Since behaviour is untouched, the existing assertions are what pin this down. The joined blocks must still equal the content, the rewrite outputs must still match exactly, and the appended "CvL0B1D046FFFFF/x" line must still come out the same. What still needs a look is that no other test file, build target or CI filter refers to the old LabelSizer* fixture names. The whole suite should then be run under a LabelTool filter to make sure every test is picked up.